Label files built from a layout's fields are written by turning each line to Latin-1, whatever the ZPL says. A label that declares Windows-1252 or UTF-8 with ^CI gets the wrong bytes for its text, and a character Latin-1 lacks, such as an en dash, the euro sign or curly quotes, is silently replaced. The printer then prints something other than what the database holds. Each value should be written in the code page that the label's ZPL has declared at that point in the file. A character that page cannot represent should fail the label with a message naming the field, not be mangled.

In ImprimirLayoutCampos, MontarCampoLayout builds the combined SELECT from the layout's fields. For each row of the combined query, the values are handed to LinhasDaLinha, and every resulting line is written with linha.toLatin1() plus CRLF. The encoding is therefore fixed at Latin-1. A ^CI27 or ^CI28 in a constant field changes how the printer reads the bytes, but it has no effect on how we write them. Any code point above U+00FF is lost without a word. A UTF-8 label gets one byte per character where the printer expects a multi-byte sequence.

The fix is to encode each value into the code page in force where that value sits, using the ZPL-aware encoder from labels/saida/PaginaCodigo.h. That code page depends on the ^CI commands seen so far, and those come from the values themselves: the constant fields carry the ZPL. So I pass the values in order through one CodificadorZpl and let it follow the page as it goes. I create it once, before the row loop, because a ^CI holds for the rest of the file. A layout that declares the page only on its second line must still encode later text in that page. If no ^CI appears, the default should be Latin-1, as it is today.

I encode per value, not per finished line, for two reasons. First, the error has to name the field. Second, LinhasDaLinha joins and trims text. To keep that logic unchanged, I hold each encoded value as a QString with one byte per character (fromLatin1). The existing toLatin1() at write time then gives back exactly those bytes. Encoding the whole line afterwards would lose the tie between a bad character and its field. Converting the entire file with a single codec would ignore where each ^CI takes effect. One thing I still need to check is whether LinhasDaLinha measures widths anywhere. With multi-byte pages its lengths would then count bytes, so this probably deserves a look.

Naming the field takes a parallel list. While walking the layout's fields, I record a name only when MontarCampoLayout actually grows the select string. That way the list lines up with the combined statement's columns. The name is NOME trimmed, or CONTEUDO if NOME is empty, since that is how the operator knows the field. If the list is shorter than the values, I fall back to the column name from nomes. The message gives the character, its code point as U+ with at least four upper-case hex digits, the field, and the page's name from NomePagina. For a character outside the BMP, toUcs4 gives the full code point.

The branch above the encoding, which handles the header case with its continue, stays as it is. Only the data lines go through the new path. The header inclusion is the only other change needed in this file.

A test should build four layouts with the same text, which includes a dash, the euro sign, curly quotes and an ellipsis. One declares Windows-1252, one declares nothing, one declares UTF-8, and one declares Windows-1252 only on its second line. The Windows-1252 and UTF-8 files should carry that page's exact bytes. The second-line case should show that the page carries forward. The undeclared case should fail with a message naming "Descrição" and the first unencodable character. This should be checked by reading the bytes of the files written to the label folder.